Cam angles are folded into one revolution in at least three places, each written differently. The valve-motion code has its own private helper. The force calculation nests two fmod calls. The chart code adds 360 before taking fmod when it works out an open span. These forms can disagree at the edges, for example with large negative inputs or with values that land exactly on, or a hair below, a full turn. Every part of the mechanism and chart code should fold angles into [0, 360) the same way, so events, forces and spans always agree.

Right now the valve-motion file keeps a `wrap` helper in its anonymous namespace. It takes `std::fmod(angle, 360.0)` and adds 360 when the result is negative. It is used for event angles after bisection, for `opens_` and `closes_`, for `peakAngle_`, in `lift`, in `at` and its difference lambda, and in the crossing search in `durationAbove`. `forcesAt` uses `fmod(fmod(x,360)+360,360)` instead. `spanDegrees` computes `fmod(closes - opens + 360, 360)`, which is only correct while the difference stays above −360. These are three ways of saying one thing, and nothing makes them agree.

I want a single wrapping function in the geometry header, in the mechanism namespace, since `solvePose` and the point types probably live there already. Every caller should use it. Keeping the local helper and just copying it into the other two files would leave the same drift risk, so the private `wrap` goes away. All its call sites in the valve-motion file switch to `wrapDegrees` with no change in what they do. `forcesAt` and `spanDegrees` call it too. The chart file needs the geometry include and the `mech::` qualifier. While I'm in the forces file I'll also drop `dot`, which nothing there appears to use any more.

The subtle part is the boundary. A tiny negative input such as −1e-15 gives an fmod result near zero, and adding 360 rounds it to exactly 360.0. The old `wrap` could return 360 that way, but the nested-fmod form could not. The shared function should decide this once, probably by mapping a result of 360 back to 0, so that `at` and `spanDegrees` never see a value outside [0, 360). For `spanDegrees` this matters in another way too: a zero span and a full-turn span both come out as 0, and that is the same as the old result for equal angles.

Tests should pin the shared function down. Zero and 360 should map to 0. −90 should map to 270. 720.5 should map to 0.5. A large negative multiple plus an offset should wrap correctly. A tiny negative input should give a result strictly below 360. A regression check that `ValveMotion` opens, closes and peak angles, and `forcesAt(...).camAngle`, stay the same for a sample control-piece angle would confirm the swap changes nothing else.